The file list beside a folder of saved pages should sort names the way people read them: "page9" before "page10", with case ignored. Today the order comes from the locale collator in numeric mode, and where that mode is not honoured the numbers sort as plain text, so "page10" lands ahead of "page9". Names that differ only in case, or only in leading zeros, may also come out in no fixed order from one fill to the next. The list should order numbers by their value, however long they are, and give the same order every time.

Right now `FileList::fill` collects the names, builds a `QCollator` with numeric mode on and case sensitivity off, and hands it straight to `std::sort`. Two problems follow. Numeric mode is only a request: depending on how Qt's collation is backed on the target system it may probably be ignored, and then digits compare character by character. Also, a case-insensitive collator reports "A.html" and "a.html" as equal. Equal elements have no fixed relative order under `std::sort`, so the list can shuffle between refreshes and a test cannot pin it down.

Rather than trusting the collator's numeric mode, I want to walk both names in alternating runs of digits and non-digits. When both runs are digits, I strip leading zeros but keep at least one digit. I compare by length first, since the longer number is larger, and then lexically. That handles numbers of any length without parsing into an integer that could overflow. Non-digit runs still go to a case-insensitive `QCollator`, so letters keep the locale's ordering. I keep a single static collator instead of constructing one per comparison. When every run so far ties, the name with less left over sorts first, and a final plain `a < b` makes the whole thing a strict total order. That settles case-only and leading-zero-only differences, such as "007" against "7". `isDigit` also accepts non-ASCII digits. Same-length runs of those compare by code unit, which is acceptable for file names.

The call site only needs the comparator swapped. A test should fill a folder and check the listed order for "page9" against "page10", leading zeros, a digit run longer than 64 bits can hold, names differing only in case across repeated fills, and a name that is a prefix of another.